The BMP parser checks the file's "BM" signature with its own magic number, apart from the signature check the format table uses to pick a reader. The two can drift apart. The BMP reader should recognise a BMP by the same signature test the format table uses, so that both always agree.

Today parseHeader refuses a file unless it has at least 18 bytes and in.u16(0) equals 0x4d42. That is the little-endian form of "BM". Meanwhile the format table's isBmp tests start.startsWith("BM"). The two say the same thing in two ways, and isBmp is hidden in an anonymous namespace, so the BMP reader cannot call it. I will move isBmp and its siblings out of that namespace and declare them in files/formats.h. I will also add isJxlContainer there, so the JPEG XL container signature is no longer a literal in jxlContainerExif. The BMP parser then includes formats.h and calls isBmp.

Wrapping the first two bytes with QByteArray::fromRawData avoids a copy. It is only valid because in.has(0, 18) is checked first, and the || short-circuit guarantees that order. A test should pin down that a file starting "BM" still parses, and that files shorter than 18 bytes or starting with other bytes still give "not a BMP file".